Two things go wrong when a person takes part in a running batch job. First, closing the program during the job's run is refused, but the refusal only lands in the batch log. Nobody is reading the log while the window won't close, so the person gets no visible answer. Second, answering Yes to "Cancel batch job" during the run and then pressing Stop still treats the stop as the job failing. The program should instead show the refusal as during any run, also on standard error. After a cancel, a stop should be an ordinary stop with exit status 0, and the program should stay open.

When the program is closed during a run, the close query refuses with "Stop calculation before quitting". In batch mode, though, boxes are routed to the job's log instead of being shown. That rule is right for the job's own messages, but a close comes from a person at the screen. The window simply stays up and the explanation probably sits only in the log. The same words also need to reach standard error for whoever started the job, since a script sees nothing else. I mean to route this message through a helper that, in batch mode, writes to the log and to standard error, and always shows the box as well. The run window should still come to the front and the job should go on.

The second case is about what "Cancel batch job" means during the run. Once the person answers Yes, BatchMode goes false and the program is in interactive use. The end of the run still flows through the job's result handling, though. That handling probably treats a stop as "Batch job failed", asks about stopping a batch job, and returns a failing status. The fix I want is to check, after the run, whether BatchMode has been dropped and the run did not finish. In that case I log "Batch job cancelled" with a line saying NODRA stays open, set the status to kBatchOk and skip the failure switch. The auto-mesh refinement path needs the same check, because a cancelled refinement belongs to the person.

Testing both cases needs a run that is still going when the test acts. The usual wall.DAT ends too soon. So I write a copy, long.DAT, with the stop criterion changed from &0 to &2 and the maximum iterations raised from 100000 to 100000000. If either string is missing from the fixture, the helper fails loudly with ASSERT_NE so nobody debugs a run that ends early. Each test acts from a QTimer single shot at 500 ms while runBatchJob is blocking in its run. Each test also has to end that run itself, by clicking the solve window's Btnsolve.

The close test clears the recorded infos and calls close(), which must return false. While the run is still going it checks that P->Solving and P->BatchMode both hold, so the job really did go on. It then queues Yes for the "stop the batch job?" question and presses Stop. After that it checks three things: the first info box is the refusal text, standard error carries that text with a newline, and the log contains it too. The main window must still be visible.

The cancel test queues Yes and calls the batch window's Button1Click. It records BatchMode, which must now be false. It then clears the questions and presses Stop. Afterwards there must have been no question about a batch job, and the controller's end must be RunEnd::Stopped. "Batch job failed" must appear in no info box, not on standard error and not in the log. The log must say "Batch job cancelled", batchExitStatus must be kBatchOk, and the batch window must be hidden.

One edge case matters here. Code that quits the program after a batch job might still fire on a delay. So after a short qWait of 300 ms I check once more that the main window is visible. That pins down that a cancelled job leaves NODRA open rather than ending the program.